Stopping the background helper handles its shutdown badly in both places that stop it. When an update replaces it at launch, the app freezes without repainting until the old copy exits. When the helper is turned off in Preferences, nothing waits for it to end, so turning it straight back on can start a copy that finds the old one still running and quits. The app should wait for the old helper to end, killing it if it overruns, while staying painted and ignoring input, and should show a message if the wait is noticeable.

Today installOrUpdateHelper goes through terminateHelper with HelperExitWaitMilliseconds, which polls the process descriptor synchronously on the GUI thread, so windows cannot repaint during the wait. stopHelperProcess passes 0 and so never waits at all; that is why turning the helper off and on again can race. I want stopping to return a StoppingHelper that owns the descriptor and knows whether the signal went out. installOrUpdateHelper then takes a callback that does the waiting, so the platform code stays free of Qt. The Controller supplies waitForHelperToEnd, which runs a nested QEventLoop. A QSocketNotifier on the descriptor ends the loop when the process exits, and a single-shot timer at HelperExchangeLimit ends it if the helper overruns. A UserInputBlocker drops input meanwhile.

The wait has to return at once when nothing was signalled, when there is no descriptor, or when the helper has already ended. A second timer, helperWaitMessageMilliseconds, shows the status message only when the wait passes that moment. The status window is hidden afterwards only if it was shown. If the limit passes and the helper is still running, it is killed. doneWithPreferences needs to use the same wait. The tests should check that stopHelperProcess reports not signalled for a foreign process or a missing pid, and that installOrUpdateHelper calls the wait before replacing anything and kills a helper that does not end in time.